Printing today moves the page compositions themselves: it shifts their boxes for the print settings and fills in their texts, then has to put everything back afterwards. The floor-page export reads those mutated boxes too. Pages should stay unchanged, so several jobs and previews can share them safely. Each output should be fed the texts of one composition explicitly.

At present floorPageOf takes only the PageComposition and reads box.text straight from each TextBox. That only works because PrintJob calls beforePrint on the composition, which writes the declaration's values into the boxes. PrintJob also uses ZastosujOpcjeWydruku and PrzywrocPolozenia to move the boxes and then restore them in the destructor and on exceptions. As a result the composition is mutable shared state. Once compositions become immutable and shared through shared_ptr<const>, beforePrint returns a PageTexts, and the box no longer carries the text that gets printed.

So floorPageOf gains a `const PageTexts &` parameter and looks up each box's text through PageComposition::printedText(box, texts). The empty-skip and line breaking then work on that string. The header now needs the full page_composition.h include, because PageTexts comes from that header and the forward declaration of PageComposition is no longer enough. Its callers still need a look so they pass the texts of the same composition. A test should check that an empty printed text emits nothing, and that two different PageTexts painted from one composition give different floors while leaving the composition unchanged.